The CLI tool tests for the disk and Redis commands don't check failures consistently. A miss is checked only for exit code 1, an empty stdout and a phrase somewhere in stderr. Bad command lines get a stricter check: exactly one stderr line starting with "kelcache: ". An unreachable Redis server only has its exit code 3 and line count checked, never the message. Every failure, whether miss, bad command line or unreachable server, should be held to the same one-line "kelcache: …" contract. The test file also has enough repetitive scaffolding that it is harder to read than it needs to be.

The CLI tool tests currently check failures in three ways. ExpectMiss runs the tool and checks for exit code 1, an empty stdout, and the given phrase somewhere in stderr. It does not check how many lines stderr has or how it starts. The bad-command-line test has its own inline loop that checks exit code 2, empty stdout, exactly one stderr line, a "kelcache: " prefix and the fragment. The unreachable-Redis case checks exit code 3 and counts newlines, but never looks at the message. So the promise that a failure is one line saying why is only fully checked for exit code 2, and a tool that printed two lines on a miss would still pass.

The fix is to fold these into one helper, ExpectFailure(args, code, says), which takes the expected exit code as a parameter. It checks all five properties and uses SCOPED_TRACE(testing::PrintToString(args)) so a failure shows the full argument list. That replaces the hand-built "kelcache" plus joined-arguments string in the bad-command-line loop. I could have kept ExpectMiss and added a twin helper for exit codes 2 and 3. But the contract is the same for every exit code, so one function with the code as an argument fits better.

The edge case is that the miss paths and the unreachable-server path now face stricter checks than before. Misses from disk get and drop for 'plain', the damaged 'flipped' get, and Redis get and drop for 'k1' must all print a single line beginning with "kelcache: ". If the tool prints anything extra on those paths, the tests will show it. For the unreachable server I also want the message pinned: "cannot reach or log in to the Redis server " followed by the address. That text has to match what the tool prints, so I need to check the Redis command's error path before relying on it. LineCount can return the std::count result directly, since its signed result converts implicitly to size_t.

While I'm in this file, the scaffolding can be trimmed. Importing the namespaces kelcache_cli_test and kelvra::caching replaces the long list of using-declarations and lets DiskExternalCache be written without qualification. Disk() and Redis() can insert their fixed prefix at the front of the rest vector they already take by value, instead of building a second vector. The local structs Expected and Put can become tuples unpacked with structured bindings, with a trailing comment naming the fields. For Put, the options and key merge into a single argument vector in the order they go on the command line. Binding name into the find_if lambda as [&wanted = name] avoids capturing a structured binding directly, which not every compiler in our C++ standard allows.

Some related cleanup in the support header and elsewhere goes with this. The per-run timeout in CliRun is never varied, so RunCli can just wait one minute. The include of <utility> becomes unnecessary, and the process source no longer needs its duplicate ChildProcess.h include. The text tests also switch from local Case structs to tuples with structured bindings, to match.

The tests should pin down the exit code for each class of failure (1 miss, 2 bad command line, 3 failure), the empty stdout, exactly one stderr line with the "kelcache: " prefix, and the specific reason text. That reason text now includes the address of the Redis server that could not be reached.